Today the option values (starting year, whether the daily input window opens at startup, the default entry method) live on the options dialog object itself. The main window and the daily input window have to reach into that dialog to read them. The values should be held apart from the dialog and owned by the main window. Then code and tests can use them without building a dialog.

Right now COptionDlg reads FromN, DailyInput_Show, DailyInput_Type and DailyInput_Unit from the profile in its constructor and exposes them as public fields. CDiaryDlg checks m_options->DailyInput_Show == 1 and m_options->FromN, and CDailyInputDlg keeps a const COptionDlg pointer only to read DailyInput_Type. So every consumer depends on a QDialog, and the tests have to construct a COptionDlg just to set a default method. I want a plain settings object that the main dialog owns by value as m_settings, with a Settings() accessor. It gets read from the Option section in OnInitDialog, and it is passed by reference into COptionDlg so the dialog edits it rather than owning it.

I want the fields to become booleans: fromJanuary, showDailyInput and balanceByDefault. That means the integer comparisons turn into truth tests. LoadPeriod still expects an int, so fromJanuary has to map back to 1 or 0 there.

Some things also need to change. The CDailyInputDlg::Create signature and its member change, the tests' fixtures switch over, and OnOption's before/after comparison gets updated.

Tests should pin down a few behaviours. The default entry method must follow balanceByDefault when a day has no method recorded. A null settings pointer must still fall back to amounts.